On a term's page in the dictionary pane, the link to that term's page on the web does not work: the engine stops the program's own pages from going to outside addresses unless it is told to allow it. Following that link should open the web page. The term pages themselves should still fetch nothing from outside.

Today the pane's page turns off the engine's error page, listens for loading changes through `pageLoaded`, and lets the keyboard leave the view. It sets nothing about remote access. Term pages are the program's own local content, so the engine refuses their navigation to a web address, and the link on the page does nothing. The direct fix is to turn on `LocalContentCanAccessRemoteUrls` on the page's settings, next to the other attributes. I could instead catch the click and handle the address in the program, but that adds a second path, while the engine setting keeps the link an ordinary navigation.

The cost of this setting is that it would also let a term page fetch outside resources. The pages' own content policy allows none, so I want a test to prove that nothing is fetched. A request interceptor on the pane's profile can record every address the page asks for while a term or non-term page is shown.

The tests also need updating. Typed text such as a file address should be treated as a term that does not exist. It should go to its term address, show itself as the heading and trigger no refusal. Non-terms should show the nearest terms, online or offline.